The stand points behind an approximate-coordinates calculation are captured only once the search loop starts. The checks that run earlier in each form of `calculation` (the whole-network one, the single-point one and the list one) may therefore see an empty or out-of-date set. Every form of the calculation should work from the current observation data from its first step.

Right now `computational_loop` refreshes `stand_points_` from `KeptOrientations::all(observations_)` as its first act. Each `calculation` overload does a fair amount before it reaches that loop. It calls `mark_all`, and depending on the form it calls `find_missing_coordinates`, `necessary_observations(point)` or `solvable_data(points_)`. If any of these read `stand_points_`, which I think is likely, they see whatever the previous run left behind, or nothing on the first run. The single-point form can even return false before the loop ever refreshes the list.

I will take the snapshot at the top of all three overloads, right after `refusals_.clear()` and before `mark_all`, and drop it from the loop. I could instead refresh it in `mark_all`, but that mixes two different jobs, so three explicit assignments are clearer. I also need to check that nothing reaches `computational_loop` without going through a `calculation`. `solve_keeping_only` in particular needs a look, because it would now rely on the snapshot already being set. The header comment should say the snapshot is taken when any calculation starts. A test should change the observations between two calculations and confirm that the second run, in its single-point form, judges solvability against the new stand points.